Several places build text by gluing a conditional separator onto a freshly made std::string and then adding that whole temporary onto the result: the link-number text, the "known languages" lists, and the query text made by Setup::text. Each loop pass makes and throws away extra strings, and this pattern is probably what a lint or performance check complains about. The output must stay exactly the same.

Right now these spots write expressions like (list.empty() ? "" : ", ") + std::string(c), or chain several + operators onto std::string(linkName(setting)), before applying += to the target. Every + makes a new std::string, so each pass of the join loop in Setup::take, each setting in Setup::text, and the language-code loop in the other file allocate temporaries that only exist to be copied into the result. It works, but it is wasteful and reads as inefficient concatenation. I want to append straight into the string being built: add the separator with += or append, then chain append calls for name, "=" and value. In linkNumber I set text to "-" or "" first and then add the digits, because both ternary branches are const char*, which keeps the form sound.

The rest, including the fraction handling in linkNumber, stays as is. I have to make sure append accepts whatever linkName and QueryText::encoded return; string_view and std::string both work. The same pattern in the other file, where the list of language codes is joined, should get the same treatment. Tests should pin the exact text: negative and positive link numbers, the comma-separated code list with no leading separator, and Setup::text with and without a language, with "&" only between parts.